The one-client server tests check IPv6 in a test of its own, which opens a separate server just to see a single "accepted ::1". On a machine with no IPv6 loopback, that whole test reports as skipped. This matches other suites, where small checks are being folded into the larger tests beside them. I want the IPv6 client check to be part of the test that already walks a server through clients coming and going. It should run there only where the machine can bind the IPv6 loopback, so the suite has fewer cases and no skip.

Today oneClientAtATime_listensAgainWhenItLeavesOrResets opens a server on port 0, connects two IPv4 clients in turn and checks the log. The log runs listening, then accepted 127.0.0.1, closed and listening again for each of the two clients, ending with the server listening. ipv6Client_isServed then builds a second OneClientServer with its own Events. It connects over LocalHostIPv6 and expects "accepted ::1" at index 1 of the log. It calls QSKIP only when the connection fails and a plain QTcpSocket cannot bind the IPv6 loopback either. That second test repeats all of the first test's setup to check one line.

I am folding the IPv6 client into the end of the first test and renaming it oneClientAtATime_listensAgainWhenItLeavesOrResets_ipv6Too, so its slot declaration changes too. At that point the server is listening again after the second client's reset, so a third client over ::1 is a fair continuation. It connects to the port the test already holds, probably captured earlier in the test. The log by then holds many entries, so I compare events.log.last() rather than a fixed index.

I gate the IPv6 part on whether QTcpSocket can bind LocalHostIPv6. Where it can, a failed connection must fail the test. Where it cannot, the test just ends after its IPv4 checks instead of being skipped. The QCOMPARE on the full IPv4 log stays before the IPv6 step, so that sequence is still pinned down exactly. The IPv6 step only adds that a client on ::1 is accepted by a server that has already cycled twice.